Writing a double as shortest round-trip text currently goes through fmt's own formatting. That produces a complete string such as "1.5e+20", and the writer then parses it back apart to recover the digits and the power of ten. This is wasteful and fragile, because it depends on the exact layout fmt happens to emit. The text should come straight from the shortest decimal digits and exponent and go through the same decimal-digit writer the rest of the number output uses. The output must stay unchanged, including for zero of either sign.

Right now `write_double` handles special values first and then calls `fmt::format_to(text, "{}", value)`. It picks that buffer apart again: it reads the sign, finds 'e' and '.', skips leading zeros while tracking the power of ten of the first significant digit, trims trailing zeros, and parses the exponent with `from_chars`. Only then does it pass the digit string and first power to `write_shortest`. All of that undoes fmt's layout choice, and it silently depends on the details of that layout: whether there is a '+' after 'e', whether zeros appear before the point, and so on. The digits themselves come from Dragonbox anyway.

So I'll call `fmt::detail::dragonbox::to_decimal` on `std::fabs(value)` directly. That gives an integer significand and a base-ten exponent. I put them into a `decimal_digits` with the sign taken from `std::signbit` and hand that to `write_decimal_digits`, which already exists below. It relies on a detail namespace, which is a tradeoff, but it removes a parse step, a format step, and the `<algorithm>` include. I strip trailing zeros from the significand by dividing by ten and bumping the exponent, so the representation stays canonical as the old trimming did. Zero needs care: Dragonbox shouldn't be fed zero, and the stripping loop would never end on a zero significand. So I skip both when `value == 0` and leave significand 0, exponent 0, with the sign preserved for -0.0.

I still need to check that `write_decimal_digits` renders a zero significand as "0" or "-0" the way the `write_shortest` path did. I also need to check that it interprets the exponent relative to the last digit of the significand, not the first. Tests should compare output before and after for 0.0, -0.0, integers with trailing zeros like 100.0 and 1e20, small values like 1e-7, the denormal minimum, the double maximum, and values with many digits such as 0.1+0.2.